Several world and screen tests repeat the same setup by hand. Moving the mothership to a planet, reaching it through the globals, and walking a linked list to check its links are written out again in each file. The copies have already started to differ: one checks that the ship arrived and another does not. I want that setup done once, in shared test support, so every test does it the same way and new tests stay short.

In the bridge menu test where a cannon shot ends the game, the test takes a raw pointer from `Globals::GetMothership()` and calls `SetDestination(13)`, then `Travel()`, then `SetFuel(40000)`. Later it reads the fuel back through that same pointer. The freighter test does the same move twice, and only once does it assert that the location changed. The intent is simply "put the ship above planet 13", so I'll use a shared helper for that. It will probably set the destination, travel and assert the arrival, so a setup that fails to move the ship shows up right there and not as a confusing failure later. For the mothership itself I'll use the existing `Ship()` accessor instead of keeping a pointer, which matches how the other tests already reach it.

The rest of the test stays as it is: fuel set to 40000, the same key sequence, the expectations that the game is over, fuel is 0, exactly one message exists, the "BANG" line is on screen and the cannon control screen is not redrawn. In this file I only need to include the world helpers header and add using declarations for the placement helper and `Ship`. The helper has to be declared in the shared header for this to build, and the freighter test should switch to it too. Moving the ship means the test still exercises a shot fired away from orbit, so nothing about what is tested changes, only how the ship gets there.